The source files across the project are laid out inconsistently. Short bodies get folded onto one line or spread over several, and long calls wrap at different widths. The code should be brought to one consistent formatting style so that future changes carry only real edits and reviews stay readable.

In this file, `ViewController::parentViewController()` is a one-statement body spread over four lines. The `qWarning` in `present()` breaks its argument list right after the format string, while the line could hold more before wrapping. Neither matches the layout the formatter produces elsewhere. Other files drift in the same ways: forward declarations are folded into one-line namespaces, some function bodies are compacted onto one line, and long test expressions run past the width limit. The fix is to run the formatter over the whole tree rather than adjusting files by eye, so the layout stays reproducible.

Every edit has to be whitespace, line breaks or a closing namespace comment only. In `present()` the warning text, its arguments and the `return false` must stay exactly as they are. No test needs to assert anything new. The existing suites should build and pass unchanged, which shows behaviour did not move. A follow-up formatter pass over the tree should report no further changes.